Block transfers through the direct-port layer reach an attached device one word at a time. A block of 0x100000 words therefore becomes about a million separate device calls. In the simulator each one is traced and timed as its own access, which makes large transfers slow and their traces hard to read. An attached device should be able to take a whole block in one call. Hosts built against the current device struct must keep working unchanged, and under emulation a block should still read back as zeros, the same as every other emulated read.

Today HWIOX_DirectAccess handles HWIOX_DIRECT_IN_BLOCK and HWIOX_DIRECT_OUT_BLOCK with a loop that calls PortIn or PortOut once per word, flagged HWIO_ACC_DIRECT. The device only has per-word callbacks, so the cost grows with dwCount. The simulator records each word as a separate trace entry. The fix is to give HWIO_DEVICE block callbacks, one in and one out, and to call them once per block when the attached device provides them. When it does not, or when no device is attached, the per-word loop stays.

The difficult part is compatibility. HWIOX_AttachDevice currently copies the whole struct with s.device = *pDevice. If I append fields, a host compiled against the old header passes a shorter object, and a full copy would read past its end. Making the old entry point smarter is not an option, because it cannot know the caller's size. So HWIOX_AttachDevice will copy only up to offsetof(HWIO_DEVICE, pfnInBlock). A new sized variant takes cbSize, clamps it to sizeof(HWIO_DEVICE), and zeroes the stored struct before copying, so any callback beyond cbSize ends up null. Detaching with null still clears the struct and sets attached to false. Callers of the old function keep word-by-word behaviour even if their struct happens to be longer. That is deliberate and should be documented in the header. The simulator's Machine::Attach has to switch to the sized call with sizeof dev, and Machine needs BusInBlock and BusOutBlock that record one entry per block.

Emulation needs care. The block call should carry HWIO_ACC_DIRECT plus EmulationFlag(), so the device sees the block and knows it is emulated. Emulated reads yield zero, so after the in-block callback I will clear pwData when HWIO_ACC_EMULATED is set. That makes emulated block reads match what the per-word path probably returns. A null pwData already returns early, and with dwCount of zero the callback still gets a call, which is harmless.

The tests should cover four things. An old-style attach delivers an out block as three pfnOut calls. A sized attach delivers the in block as one call and its data arrives. Under emulation the data reads back as zero and the flags equal exactly HWIO_ACC_DIRECT | HWIO_ACC_EMULATED. Finally, the existing direct-access test now expects a single BlockOut trace entry covering two words, instead of two separate writes.